The command-line fuzz harness for quorgen carries its own checks on a tone run: the working values must be finite and in band, samples must stay within their format's range, and a buffer fill must not write past its ends. Those checks are private to this one harness. Scripts are also being fuzzed, and that already turned up a duty cycle too large for a float. Script runs need exactly the same checks. Keeping two copies would let them drift apart, so every fuzz target should share one set of checks.

Today this harness defines requireFiniteValues, sampleRange, requireSamplesInRange and requireFillStaysInside in its anonymous namespace. requireFiniteValues checks that the sample rate and samples per period are positive and that both normalised frequencies lie strictly between 0 and 0.5. It checks that the phase increment, sweep step and factor, amplitude factor, duty fraction and phase are finite, and that pulses per second lie between 0 and the sample rate. requireSamplesInRange walks the bytes as 16-bit signed or 8-bit unsigned samples against the limits from sampleRange. requireFillStaysInside fills a buffer framed by 64 guard bytes of 0xA5 through AudioOut1FillBuffer. It then requires that the size is unchanged and that no guard byte has been touched. None of this depends on the run coming from a command line, so it belongs next to require in the fuzz namespace.

I am moving all four into a shared header, ToneProperties.h, in namespace fuzz, and including it here. I am not copying them into the script harness. The infinite DutyFraction case shows why: a script field like "1e5000" would round to infinity, and the finiteness check is what catches that. That check must read the same wherever a run is driven from. I am pulling the three used functions in with using-declarations, so playAFewBuffers and the other call sites stay as they are. sampleRange stays a detail of the header. The <cmath> include here was only for std::isfinite, so it leaves with requireFiniteValues. The header has to bring in its own cmath and whatever else it needs, rather than leaning on the includes this file happens to have.

The header must not define these in an anonymous namespace, or each target gets its own copy. That is harmless, but it hides the intent. If they are not inline and two translation units of one target include the header, there would be duplicate definitions. So they should be inline, or the header is only ever included once per fuzz binary; I still need to check how the targets are built. requireFillStaysInside takes a ToneEngine, so the header has to include wherever that type is declared.

Behaviour of this harness should be exactly as before. The point to pin down is that the corpus for the command-line target still runs clean after the move. The script harness should then reach the same checks, and reject a non-finite duty fraction if the clamp on DutyCycle ever regresses.